The test helpers keep their own in-memory byte sink, separate from the string sink the library now provides. Tests should use the library's sink, so that only one implementation exists and what tests exercise matches what users get. The differential tests must keep comparing converted output against the model.

Today the test support header defines its own StringSink, a ByteSink that appends each write into a public std::string named bytes. The library now offers tabulon::StringSink, so the test copy duplicates it and could quietly drift away from it. I am replacing the local class with a using-declaration, so that test::StringSink refers to the library type and every existing test::StringSink declaration still compiles. The library sink exposes its collected output as text rather than bytes, so each reader of the old member has to switch over. That covers the differential tests here, the writeTable helper, the XlsxWriter temporary-file test and the fuzzer's comparison and header-prefix check.

I still need to confirm that the library's write appends the way the old one did and returns Ok, because the chunked and large-output differential tests depend on exact concatenation. The existing comparisons against modelConvert, and the empty-sink expectation after a failed xlsx write, already pin that behaviour down. No new test is needed. FullDiskSink stays local because it models a failing sink.